The page logic for sending settings reaches straight into the protocol engine. It writes the protocol state's mode field by hand, calls resetReply as a separate second step, and takes the language as a callable source. Every page repeats this two-step "set mode, then empty the reply" sequence, and nothing ties the two steps together. The settings-page senders should instead go through the same narrow link interface the other page logics are moving to. They should get their readback and language the same way as the others. Behaviour on the wire must not change: the same sets, the same acknowledgement framing, and the same restart after a frame-type change.

Today PageSenders holds a ProtocolEngine reference and drives it directly. When a slider is released, a list item is chosen or the sensor button is clicked, it assigns mode::kIdle through m_engine.state().mode and then sends. In onDeclinationSet and onCalibrate it sets mode::kAckChain and calls m_engine.resetReply() right after. The comment there gives the reason: the acknowledgement is framed as 8 bytes from that point, and bytes left from another framing would keep that count from ever being met. The order of those two calls is what keeps the exchange working, yet it lives only in convention at each call site. The language arrives as a LanguageSource that the constructor moves in.

The frame dialog and the live monitor are being moved onto a Link. On it, entering a mode and optionally emptying the reply is one call: enter(ProtocolMode::AckChain, Reply::Emptied). Port settings go through apply, and handlers register per mode with on<...>. PageSenders should follow the same shape. Otherwise it is the last caller keeping the raw engine and its integer mode constants alive. So I take Link& in place of ProtocolEngine&, and a const ReadbackChain& the way LiveMonitor does. I also take a const LanguageFlag& that is stored by reference instead of a moved callable. The mode assignments become m_link.enter(ProtocolMode::Idle), and sendSet moves to m_link.sendSet with the same code and encoded wire bytes.

One alternative is to keep ProtocolEngine and only wrap the two-step reset in a helper. That would still leave the mode integers and direct state access scattered here, while the neighbouring pages already speak ProtocolMode. Going through Link means the "AckChain plus emptied reply" pairing can't be half-done. It also means a page that only needs Idle can't empty the reply by accident. The idle transitions do not empty the reply today, so they must stay plain enter(Idle) calls without Reply::Emptied.

The edge cases to keep are these. In onListSelected, the frame-type branch still sets whether the edit-frame control is enabled before sending. It still calls m_linkRestart only after the set goes out, because a new frame type changes what the controller holds. An encode failure still returns before anything is sent. In send(), storeSent still runs before the set, so the store reflects what went out. onSliderReleased still calls onSliderMoved first so the edit box matches the sent value. Whatever builds PageSenders now has to pass the link, readback chain and language flag. That wiring probably sits with the other pages' construction and needs updating with them. Whether m_readback is used in the parts of the file I am not touching still needs a look.

A test with a fake Link should pin these down. After a slider release, list selection or sensor click, the link must have entered Idle, with no reply emptying, before sendSet is called with the entry's code and bytes. Declination and calibrate must enter AckChain with the reply emptied before any exchange starts. A frame-type selection must send its set and then call the restart callback exactly once, in that order.